A GIS file written from a way-back run carries its system in two ways. A plane output system covers the built-in datums, and a coordinate system covers saved systems and transformation targets. Writers and callers have to handle both. I want one system description per result, so every branch writes GIS files the same way and the to-plane command can share that path.

Today WayBackPoints holds both an optional PlaneOutputSystem for the built-in systems and an optional CoordinateSystem for a saved system or a transformation's target. It also carries localGrid and meridianCount. The struct gets the first from io/gis_output.h, not from run/plane_run.h. On the command-line side, WritePlaneGis rebuilds a PlaneOutputSystem by hand from the writer's meridian, the zone prefix, the zone width and the shift. GisFilesOf in the GIS output header now takes an optional CoordinateSystem, so the plane member has no reason to exist.

I am dropping the plane member and the plane_run.h include. The single system field's comment will say it is the built-in datum's grid, a saved system or a transformation target, and empty on WGS-84. localGrid and meridianCount stay as they are. Whatever fills WayBackPoints, probably in the window code, needs a look so it sets system for the built-in case. A test should pin down that a built-in plane result writes a GIS file naming the same grid as before. It should also check that points on several meridians are still refused.